Some command-line tool operations should run from the main executable without opening a window. Today every invocation goes through launch-argument parsing and the SDL platform, which needs a display. Tool invocations should write to stdout/stderr and exit, with no display and no settings file.

Right now runProgram hands argc and argv straight to parseLaunchArgs. If that reports an error it prints it to stderr, and otherwise it goes on toward the windowed loop. Nothing in that path can do a headless job. I want tool commands checked before launch parsing ever runs, so that they never reach the platform or settings code. I'll copy argv into a vector of strings, skipping argv[0] only when argc > 0. If isToolCommand accepts it, runToolCommand runs with stdout and stderr passed in, and its result is the exit code. Passing the streams in keeps the tool code testable without the real console. I'd rather not bolt this onto parseLaunchArgs, because that would tangle the two concerns and probably still drag in window setup.

The edge cases are an empty argv, which gives an empty vector, and ordinary launch flags. Both must still fall through to the existing path. The new core/tool_commands.h module has to exist and be linked. Tests should confirm that normal launch arguments are not claimed by isToolCommand, and that tool output and exit codes come out on the injected streams.